The UI checks for the fiscal device settings page keep their own hand-typed copies of the Russian captions. That covers the page buttons, the static labels and frames, the baud-rate list, the captions of the common-parameters options and the reports window buttons. The same strings already live with the settings page and its dialogs, so every wording change has to be made twice, and the two copies can drift apart without anyone noticing. The checks should take their expected text from the same source the windows are built from. They should still catch any control that is missing or has the wrong text.

Right now CheckPage holds a literal table of page button ids and captions ("Проверка связи", "Основные параметры" and so on). It also has a literal list of label texts like "Параметры связи" and "Порт:", plus a literal vector of the six baud rates from 4800 to 115200. CheckCommonParams pairs six option field numbers (20, 22, 43, 51, 24, 40) with their captions. It marks 24 and 40 as the two 80К-only options that must stay disabled. CheckReports lists the five report buttons with their captions and looks for the "Периодические отчеты" frame by its text. Each of these repeats data the production code already has. The page is built from TfrmSettings::PageDescription(), and the device buttons, speeds and option fields come from the fiscal::settings tables. These literals are a second copy, and it goes stale the first time anyone edits the first.

The fix is to read the expectations from the production tables. For the page, I walk TfrmSettings::PageDescription().controls. A control with an id already has its caption checked against the description when the window opens, so here I only need the controls that have no id (settingsui::kNoId) and a non-empty caption. Those are the static labels and frames, and I find each one with FindChildByText. The device buttons come from fiscal::settings::kDeviceButtons, and each one's caption is compared by id. The speed list is built from kBaudRateItems, converted with Wide. Captions in these tables look like UTF-8 std::string or string_view, so I use Wide to compare and the caption string itself in the messages.

For the common parameters, I loop over fiscal::settings::kCommonParamsFields and drop the caption check, since the captions as described are checked when the window opens. The enable rule stays: a box is enabled unless it is one of the two 80К options. I name those by field::kAutoCut and field::kLineByLine instead of 24 and 40. The failure message uses the box's actual text, because the literal caption is gone. The checks that follow still use ids::kOptionFirst + 20 for the drawer option and its unchecked state, and I leave those alone.

In the reports window I drop both the button table and the group-frame lookup. Those captions belong to TfmReports::Description(), which the open-window check is meant to cover. The shift fields and the "Краткий"/"Полный" kinds list stay as literal checks. Those are values the window fills in, not static captions. The same goes for the baud selection index 5 and the "0000" password on the page.

One alternative is to keep the literal tables and add a check that they match the production tables. That leaves two copies in place and only moves where the drift shows up. Reading the tables directly is simpler. The cost is that a typo in the production caption no longer fails the test, because the test now trusts the table as the spec. I accept that: the test is about whether the window shows what it describes. A control with kNoId and an empty caption, such as a separator or a bare frame, cannot be found by text, so it has to be skipped. Otherwise FindChildByText with an empty string could match something unrelated.

This depends on kDeviceButtons, kBaudRateItems, kCommonParamsFields and the field constants being visible from the test. I also need to confirm that OpenWindow really compares the id-bearing captions against the description, because the dropped checks rely on it. After that, the test should still fail when a described label or device button is missing, when the speed list differs from the table, or when an 80К option is enabled on the emulated "ФЕЛИКС РМК".